A scan saved at 600 dpi is currently measured as it stands. The user gets a warning, but every size is worked out as if the page were at 300 dpi, so thicknesses come out about twice too large. Such a file should be brought to 300 dpi before anything else happens, and the user should be told. The run description should record the resolution stated in the file and the factor applied. Anyone who really wants the file measured at its own size should be able to ask for that with --keep-resolution, which keeps today's warning.

Today the image source reports a resolution warning for a file whose tag is not 300 dpi. The run then goes on with the pixels untouched, and all the pixel-to-millimetre work assumes 300 dpi. A 600-dpi page therefore gives wrong sizes, and the only safeguard is a message. I want the stated resolution read per axis and the image resampled to 300 dpi at load. The mask, the side files, the report and the JSON then all describe the smaller image. I prefer this to keeping the pixels and rescaling only the final numbers, because thresholds, minimum sizes and side files are all tuned in 300-dpi pixels. Resampling once keeps that whole pipeline calibrated without touching it.

The edge cases follow from this. The factor can differ across and down, so it has to be a pair. A silly tag such as 1 dpi would blow the image up, so the run should stop at that file with the size it would have reached. A 300-dpi file should carry no resolution field in the JSON at all. With --keep-resolution the image stays at its own size, the old warning about measuring for 300 dpi stays, and the factor is recorded as 1, 1. Side files written for the resampled image will not fit the kept one and must be replaced. The synthetic scan generator also has to draw the same page at a chosen scale per axis, keeping the truth in 300-dpi pixels, so that tests have a real 600-dpi page to work with.

For the batch test I draw such a page at scale 2 and tag it with 23622 dots per metre. That decodes to 599.9988 dpi, and the JSON has to show it exactly. The test runs the batch with --reference-mm 100 and expects the note "Снимок приведён к 300 dpi (в файле 600 dpi).", a "not found" line for the reference, and a resolution entry holding the stated dpi and a factor of 0.5. A plain 300-dpi run must have no resolution field. A run with --keep-resolution must give the warning and a factor of 1.